The worked closed-form references cover a single microstrip through Hammerstad and Jensen, but nothing covers an edge-coupled pair. The solver now handles pairs and reports differential and common-mode impedances, yet the coupled case has no published formula to compare them against. I want a static closed-form reference for two zero-thickness strips of equal width separated by a gap over a substrate. It should give the per-strip odd and even impedances and the effective permittivities of both modes. Then a physics test can check the solved Zdiff and Zcomm against the literature.

The closed-forms file already has HammerstadJensen, which returns a single strip's Zo, EpsEff and its air impedance. There is also an EffectivePermittivity helper that takes a width ratio and er. A coupled pair has no counterpart. The Kirschning and Jansen 1984 static model is the usual choice. It is stated for 0.1 ≤ w/h ≤ 10, 0.1 ≤ s/h ≤ 10 and er up to 18, and it matches their numerical reference to about 1 %. It builds on the single-strip results, so reusing HammerstadJensen(w, h, 0, er) for Zo and EpsEff keeps the two references consistent rather than carrying a second single-strip formula.

For the even mode I take the single-strip permittivity at a widened ratio v, which depends on u = w/h and g = s/h, and I feed v to EffectivePermittivity. For the odd mode I use the a_o, b_o, c_o, d terms, which pull epsOdd toward (er+1)/2 + a_o as the gap shrinks. Impedance uses the Q1 to Q10 chain. Both modal impedances are zl·sqrt(eps/epsMode) divided by (1 − zl/η0·sqrt(eps)·Q). The Q4 term gives the even impedance and Q10 gives the odd one. The result returns {ZOdd, ZEven, EpsOdd, EpsEven}, in the order the header declares. The coefficients have to be transcribed exactly, because a slip is hard to spot from the outputs alone.

The formula has edge cases. g appears inside logs and negative powers, such as 8.4/g and log(g). A zero gap therefore gives nonsense, and the model does not apply outside its stated range anyway. I will leave the range in the header comment rather than add checks, which matches how the single-strip form is treated. Thickness is zero by design, and the header has to declare the struct and the function next to Microstrip.

The test has to deal with the fact that a drawn strip has thickness. I plan to solve at t/h of 1 % and 2 %, extrapolate linearly to zero thickness, and compare. Zdiff should be close to 2·ZOdd in the odd drive, and Zcomm close to ZEven/2 in the even drive, which calls for a way to drive both traces at +1 V. I will test several w/h, s/h and er combinations, including a narrow gap and er = 10, with a tolerance of 2 %.